In ConversionEnd, the two loops that skip flag characters and length modifiers put their body on the same line as the while condition. That breaks the brace-less loop style used elsewhere, where the body sits on its own indented line. Reformat them to match, with no change in behaviour.

ConversionEnd walks a format string from a '%' at position i. It first skips any of the flag characters "-+ #0", then reads a width and an optional precision after '.', then skips any length modifiers from "hljzt". It returns the index just past a conversion character from "diuoxX", or 0 if there is none. The two skipping loops are one-liners with "++j;" on the same line as the condition. The rest of the function puts loop bodies on their own lines, so these two read inconsistently.

I'll only move each "++j;" onto its own indented line. I won't add braces, because the style around them leaves single statements unbraced. The conditions, the character sets and the bounds checks stay exactly as they are, so the logic and return values don't change. No new test is needed, and any existing tests of ConversionEnd should pass unchanged.